The object edit dialog defines its own private helper for choosing Japanese fonts. The helper lists the Windows MS Gothic families first and falls back to the IPA families on Linux. Other editor dialogs probably need the same proportional and fixed gothic choices, so copies of this logic can drift apart. I want the dialog to get its fonts from one shared place. It should still use a proportional gothic at 12 pixels for the dialog and a fixed gothic at 15 pixels for the memo, so it looks exactly as it does now.

Today TObjectEditForm has an anonymous-namespace JapaneseFont helper. It builds a QFont from a Windows family and a fallback family, sets a style hint and sets a pixel size. The constructor uses it twice. The dialog font is "ＭＳ Ｐゴシック" then "IPAPGothic", SansSerif, 12 pixels. The MemoObjectEdit font is "ＭＳ ゴシック" then "IPAGothic", Monospace, 15 pixels. Nothing is wrong with the result. The problem is that the family pairing is private to this file, so every other form that wants the same look has to copy it.

I'll move it into a shared editors header, japanese_fonts.h. It will offer two intent-named functions, ProportionalGothic(pixels) and FixedGothic(pixels), so callers no longer spell out family names and hints. I could instead export the generic JapaneseFont, but then each caller still has to get the family strings right. Two fixed presets capture the actual choice being made. Once this file no longer constructs QFont itself, it can drop its QFont include. The shared implementation must keep exactly the same family order, style hints and pixel-size setting, so that on Windows MS fonts still win and on Linux the IPA fonts are used. Other dialogs that carry their own copy of this helper probably should switch as well, but that still needs a look.

A test should build each preset and check its families list, style hint and pixel size. In particular, ProportionalGothic(12) should equal the old dialog font and FixedGothic(15) should equal the old memo font.